The command-line tool can read and watch a device, but it has no way to record readings into the same CSV data log the window makes. I want a `log DEVICE FILE.csv` command that appends readings at a chosen interval, with an optional count or duration. It should end cleanly on Ctrl-C so unattended logging works without the GUI.

Today the command table holds commands like read and watch, and the data log exists only as DataLog, which the window's log panel drives from its 5 ms timer. DataLog already owns the header, the due-time logic, the 1000000-line cap and the refusal of names not ending in ".csv". That last check is an internal endsWithCsv. I want the CLI to refuse a bad name up front as a usage error, before any device is opened. So I'll expose that check as isLogFileName instead of copying it, and keep one rule for both front ends. The refusal message should reuse kRefusedNameText.

The new prepareLog parses --interval (0 allowed, meaning every tick), --duration (above 0) and --count (1 or more). Before each line it reads the temperature and the device's inputs into the state that DataLog writes. The help text names the end reasons that JSON reports: count, duration, stopped, limit, failure. Tests should pin down the argument bounds and the refusal of a bad name. They should also check that an existing file is appended to and never overwritten, and that every line is whole when the command stops.